The web build has two problems. When the program runs out of memory, nothing tells the user. It fails in some obscure way deep in the runtime, and the page sits there broken. The page should stop the program and show the user a clear message. Also, the backend schedules frames through Emscripten's HTML5 helper library, which is the only reason that dependency is pulled in. Frame scheduling should go through our own page-side glue, as the rest of the browser interaction already does. Drawing and animation behaviour must stay the same.

Right now `requestFrame` sets `frameWanted_`, and it returns early if there is no host or a frame is already pending. Otherwise it calls `emscripten_request_animation_frame` with `onAnimationFrame`. That callback has the html5.h signature: it takes a timestamp and the user pointer and returns `EM_FALSE`, which a one-shot request ignores. The timestamp is never used, because input carries its own seconds. Everything else in the backend goes through `wb_*` functions declared extern "C" for page.js, so this is the only thing keeping `<emscripten/html5.h>` in the build. Allocation failure has no handling at all, so `operator new` just throws or aborts without the page knowing.

For frames, I am adding a `wb_request_frame(cb, user)` import and changing `onAnimationFrame` to `void(void*)`. The class declaration in the header has to change to match. The callback is passed as a function pointer, so page.js probably has to invoke it through the wasm function table. That side still needs a look to confirm it does a one-shot requestAnimationFrame and passes the user pointer back. The pending and wanted flags and the re-request on `needsIteration()` stay as they are. For memory, I am installing a new handler in the constructor that calls a `wb_out_of_memory` import and then `std::abort()`. A handler that returns would make `new` retry forever. Throwing `bad_alloc` would unwind into code that cannot recover anyway, and there is nothing worth freeing. Only `new` failures go through this handler, so malloc failures elsewhere are not covered. That is acceptable for now. The handler is process-wide, which is fine because there is only one backend.

For tests, I want to check that one `requestFrame` call schedules exactly one frame while `framePending_` is set. The callback should clear both flags and re-request only when `needsIteration()` is true. A forced allocation failure should reach the page hook before the program aborts.